The Windows version of the converter window keeps too much of the form's behaviour to itself. It picks the first focus by hard-coding Option1. It steps through the option group with its own list, and its radio buttons check themselves apart from the model. It paints the outline directly and counts height writes on its own. So it can drift from the Qt version and the model. The window should follow the model for focus, option selection, option stepping and height. It should draw the outline as a control.

Today Form1 keeps an options_ vector in tab order and hands it to the free ClickTheNextOption in option_clicks. That function finds the focused handle, wraps around the group, sets the focus and sends BM_CLICK. The options are BS_AUTORADIOBUTTON, so Windows checks them before the model has said anything. Show forces the focus to Option1 and then asks the model where it landed. ShowWindowHeight compares model_.WindowHeightWrites() with shownHeightWrites_. PaintShape1 draws the outline on the window itself, so ControlHandle has no handle for it. TwipsToPixels is a member that reads dpi_.

I plan to let the model decide. Show sets model_.FirstFocus() and then focuses that control's handle. The options become plain BS_RADIOBUTTON and the window checks them from the model. Arrow keys go through a member ClickTheNextOption, so options_ and the vector include go, and the shared helper probably goes with them. The outline becomes an SS_OWNERDRAW static that DrawShape1 draws from its DRAWITEMSTRUCT. ControlHandle's comment then excludes only Control::None. Height follows HeightWritePending and HeightApplied in place of the counter. Pixel sizes come from the free TwipsToPixels(…, dpi) in model/twips.h, so the member goes. label1Font_ becomes a pair that keeps its size key with the font, so it can be rebuilt when that changes. The destructor frees .second.

TipsHandle goes too, and its callers, probably tests, still need a look. Tests should check four things. The first focus matches FirstFocus even when Text1 is disabled. An arrow key on the last option lands on the option the model picks, and the check marks follow the model. Only the user's own clicks count as clicks. A pending height is applied once and a maximised window is left alone.